The pseudo-terminal test harness has become harder to read than the job it does. It keeps a separate stop pipe, a long hand-written drain loop, an out-of-line constructor and destructor, the same window-size setup written twice, field-by-field cell building and several wordy helper loops. The other test files are being tightened in the same way. I want this harness trimmed to the smallest clear form while keeping its behaviour: it captures what the program writes, forwards failure messages to the real output, supports typing, resizing, reading cells and waiting for output, and cleans up after itself.

Today SetUp opens a pty, creates a close-on-exec pipe with pipe2 just to wake the reader, redirects stdin and stdout to the slave, and starts a thread running drain(). That thread blocks in poll on both the master and the pipe's read end, retries on EINTR, appends whatever it reads under outputLock, and, when the master reports a hangup or error, waits on the pipe for up to 10 ms before trying again. TearDown writes one byte into the pipe to make that poll return, joins the thread, and closes the saved descriptors, both pipe ends, slave and master. This is a lot of machinery for a test helper.

I plan to drop the pipe entirely. The reader will become a lambda that loops on a stopping flag, polls only the master with a 10 ms timeout, reads whenever POLLIN is set, and sleeps 10 ms when it sees POLLHUP or POLLERR so it does not spin while no one holds the slave. TearDown sets stopping after it has restored the saved descriptors, then joins. Shutdown can now lag by about one poll interval, which a test does not notice, and the fcntl include and the stopPipe cleanup both go away. POLLNVAL no longer needs its own case, because master is closed only after the join. An EINTR from poll simply means another pass through the loop. The header has to change with this: stopPipe and drain() come out, stopping has to be added, and it should be atomic because the reader thread reads it.

I will pull the repeated winsize setup into one small sizeOf helper that both SetUp and resize use. I will remove the explicit constructor and destructor. That means the header still needs checking so that columns and lines get their values some other way, probably through member initializers or a derived fixture such as the wide variant. The touch of forwarderInstalled moves into SetUp so the listener is still installed. resize will stop writing back into columns and lines. As far as I can tell those members only matter when SetUp opens the pty, but I still need to confirm that nothing reads them later.

The smaller edits keep the same behaviour. writeAll becomes a for loop. FailureForwarder nests its condition instead of returning early. It now loads forwardTo twice, and if TearDown stores -1 in between, the write simply fails and writeAll returns. cell() uses getcury and getcurx and builds Cell with a braced initializer in the order character, reverse, pair, raw, so I must check that Cell declares its members in exactly that order. readFile streams a temporary ifstream, and a missing file still gives an empty string.

waitForOutput gets one real edge change. It now checks the output before it looks at the clock, so a timeout of zero or less still finds a needle that is already there. Before, such a call returned false without looking. The fixed 5 ms sleep between checks stays the same.

For verification, the existing suites built on this fixture should pass unchanged: session lifecycle, the wide-terminal variant, and anything that relies on output(), waitForOutput, resize or cell. Tests that start and stop sessions repeatedly are worth watching for teardown hangs or lost output, because the reader thread now stops on a flag rather than a wake-up byte. A failing assertion inside a fixture test should still show up on the real stdout.